The JACK live output mixes two jobs in one class. It manages the client, and it also holds the real-time MIDI playing state: it reads the input port each cycle, keeps the first-frame bookkeeping and feeds the synth. Because of this, the playing logic cannot be used or tested on its own, apart from opening a real client. The cycle-by-cycle MIDI playing should become its own unit that the live output owns and drives.

Today `JackLiveOutput::start` passes a static trampoline, `JackLiveOutput::process(const JackCycle&, void*)`, to `client_.start` with `output.get()` as the user pointer. That trampoline casts back to the output and calls its member `process`. The member records `firstFrame_` and `started_` on the first cycle. It then pulls channel messages through `readPort`, which walks `jack_midi_get_event_count(cycle.midiIn)` events up to `CYCLE_EVENTS`. All of this state sits on the output class, next to `client_`. I want the per-cycle work to live in a `JackMidiPlayer`. The output keeps that player as a `player_` member, and the client's callback gets `&output->player_` as its pointer.

I replace the static trampoline with a captureless lambda. It converts to the plain function pointer the client takes and casts the pointer to `JackMidiPlayer*`. That way the output class no longer needs a static entry point whose only job is forwarding. Since `player_` is a member of the heap-allocated output, its address stays valid for as long as the client runs. The header has to move `started_`, `firstFrame_`, the event buffers and the synth and feed references into the player. `process` and `readPort` must come off the output class. The player must be built in the constructor from `synth` and `feed`. A test should drive `JackMidiPlayer::process` with hand-made cycles. It should check that the first cycle sets the base frame and that system exclusive, real-time and malformed messages are skipped. The move of `HeldInput` into a shared test header is a related cleanup on the test side.